Re-reading only the changed plugin paths after a scan should behave the same wherever it is used. Right now this refresh step, removing stale entries under the changed paths and reading them again, is written inline in one place. Other callers need it too, and copies would drift apart.

Today `read_changed_again` returns early when `changed` is empty. Otherwise it erases every plugin whose path is at or below any changed path, using `at_or_below`. It then appends whatever `read_changed_paths` returns for the locations from `fill_locations(custom_folders, false)`, and finally re-sorts by name. The erase-and-reread pair is the reusable part. Another file is starting to pull in a refresh-removal helper, so this logic is probably needed elsewhere too. I will move the pair behind a single `read_touched_again` call in a touched-paths header that takes the plugin list, the locations and the changed paths. That drops the direct `folder_walk` include from this file.

I am keeping the early return and the `sorted_by_name` call here, so the ordering stays this caller's concern. The edge cases to watch are nested changed paths, a changed path that matches a plugin path exactly, and a change that removes a plugin folder entirely. A test should check that plugins under changed paths are replaced rather than duplicated, that untouched plugins survive, and that the result stays sorted.